Each group of engine tests sets up its own throwaway working folder in its own way. The in-process engine runner builds a folder under a hard-coded /tmp path, switches the current directory into it by hand and switches back by hand. If the engine run throws, the process stays in the wrong directory and the folder is left behind. The same setup, file writing and file reading code is copied, with small differences, across several test files. The engine runner should make, enter, leave and remove its folder reliably, sharing one way of doing it with the other tests.

Today `runEngineOn` calls `mkdtemp` on a fixed `/tmp/murena-engine-test-XXXXXX` pattern. It writes `wall.mr5d` and a `NAMES.dat` that starts with the version line `2015.5.12`, then two blank lines, then `0`, then the four file paths. It saves the current path, changes into the folder and calls `runAnalysisWith`. It changes back, reads the report, plot and notes files with its own `readWholeFile`, and ends with `remove_all`. The directory restore and the cleanup only happen if `runAnalysisWith` returns normally. An exception leaves the test binary in the scratch folder, and later tests that use relative paths would run there. The entry-point test, the py-context and earth-pressure fixtures, and the project `TempFolder` each repeat a variation of this code.

I want one shared scoped folder that creates the directory, optionally enters it, and restores and removes it in its destructor, with shared `writeText` and `readText` beside it. Here I open it in an inner block and read all three output files inside that block, because the folder is gone once the block ends. Only the collected strings, the status and the context escape. The `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes and `readWholeFile` go away. The project `TempFolder` becomes an alias of the same class. Its old `readText` and `writeText` took plain strings, so the shared versions must accept paths.

The shared `NAMES.dat` writer still needs a look. It has to produce the same version line, blank lines, `0`, and the `.mr5o`, `.mr5p` and `.mr5r` paths derived from the data path, or every engine report changes. A test should pin down that the existing engine tests still produce the same reports, and that the current directory is back where it started after a run.